Printing refuses a sheet that is nominally big enough. The driver reports paper size in whole dots, so a 190 mm sheet can come back a hair under 190 mm and fail the minimum-size check. Paper that meets the minimum should be accepted despite this rounding.

PaperLargeEnough compares the reported scale width and height directly against kMinPrintableWidthMm and kMinPrintableHeightMm with >=. That is exact to the last fraction of a millimetre. The printer measures its page in whole dots, and converting back to millimetres can land just below the true size. So a sheet that really meets the minimum is rejected and the user is told the paper is too small. I don't want to lower the minimums themselves, because the layout (kLeftMm, kLineStepMm and so on) probably relies on them. A strict check combined with a small slack is clearer and keeps those numbers as they are.

I'll add a named tolerance of 0.05 mm, with a comment explaining the dot rounding, and add it to each measured dimension before the comparison. Both width and height get the same slack. A test should check three cases: exactly the minimum passes, the minimum minus a few hundredths passes, and something clearly short, say 0.1 mm under, still fails, in either dimension.